Reading positions get slow once the stored ledger is large. Every viewer window keeps its own decoded copy. When one window records a page, the stored value changes, so the next window to open a document or turn a page decodes the whole ledger again on the main thread. With tens of thousands of entries, that stalls the UI for tens of milliseconds. The ledger also grows without limit. I want all windows to share one view of the positions, with no main-thread decode and a fixed cap on the number of stored entries.

Today each PDFViewerModel holds its own reading-position cache: m_ledger, the m_ledgerBytes it came from, and flags for whether anything was stored, whether it was loaded, and an unreadable value waiting for backup. readingPositions() reads the stored bytes. If they are the same buffer as last time, or equal to it, it returns the cache. Otherwise it decodes again on the calling thread, which is the main thread. recordCurrentPage inserts the current page, re-encodes the whole ledger and writes it behind with setDataSoon. open and installPreparedDocument both call readingPositions() to find the first page.

The cost comes from one window writing and another reading. A write by the first window makes the second window's bytes stale, so the second window's next open or page turn pays a full decode. Every entry is re-encoded on each page change as well, and nothing ever removes entries. With a ledger of 50,000 entries, a single decode alone fills tens of milliseconds of one event-loop turn.

Rather than making each window's cache smarter, I'll move the ledger into a single shared object, PDFReadingPositions, carried in Services. Each window still records its own page; there is simply one decoded ledger per process. A write from one window is already in memory for every other window, so nothing needs decoding. The first decode, and any decode after another process changes the stored value, is submitted to the serial gate. open calls refresh() and then gets a function from pageIndexOnGate that runs inside the gate task, next to preparePDFDocument. The lookup therefore waits on the gate instead of blocking the UI. Because the decode was queued first, installPreparedDocument finds it finished. If no shared instance is injected, the model constructor builds one of its own over m_defaults and the key. A standalone model keeps working, but only injected instances are shared.

I need to watch a few edge cases. Paths must be standardized the same way for record and lookup. installPreparedDocument now passes FileAccess::path of the standardized location instead of the URL, so the two sides match. Handling of an unreadable stored value moves into the new class, and the header comment on unreadableBackupKeySuffix should say so. The cap needs a clear policy. Once the ledger is over the bound, entries at page 0 go first, and all of them go even if that leaves fewer than the bound, because they carry no information. Next come entries for files that no longer exist, only as many as needed. Last, entries are dropped from the end of path order. prune takes the existence check as a parameter so tests don't touch the file system.

Beyond the new class, the model has to change: the constructor fallback, recordCurrentPage reduced to a single record call, the lookups in open and installPreparedDocument, the header declarations, and the removal of the old cache members. The test harness needs a readingPositions slot, and the class needs a decodeCount for tests.

The main test stores 50,000 dead entries plus two real ones and shares one instance between two models. It then opens, turns pages and reopens across both windows, including reopening the file the other window just moved. It checks that each window sees the latest page, that only one decode happens, and that the longest CPU pause stays under 25 ms. It also checks that the stored ledger ends at exactly kMaximumEntries and holds both final pages. A data-driven test covers each pruning rule on its own: within the bound, first pages dropped, all first pages dropped even below the bound, gone files, only as many gone files as needed, and path order.